The offline capture run reports success even when its output is broken. If the PNG frames folder cannot be created, or a frame cannot be written (disk full, bad path, no permission), the run keeps going. It prints at most a terse message and exits normally. If ffmpeg dies or the pipe to it fails, frames are silently dropped and the run still tries to finish the video. Scripts and tests that rely on the exit status then trust missing or truncated output. The run should stop at the first failed write, say why, leave no half-made video behind, and exit with an error.

Right now `OfflineRun::run` calls `mkdir` on the frames directory and ignores the result. In `onFrame`, `fwrite` to the ffmpeg pipe is unchecked. A failed `writePng` only prints "Cannot write …" and the loop carries on. Nothing tracks a failure, so the loop runs through every frame and the finish step reports "Wrote …" when ffmpeg succeeds. Every error is swallowed, and the exit code doesn't reflect any of them.

My plan is a single sticky `failed_` flag on the class, initialised false. Any write failure in `onFrame` sets it and prints `strerror(errno)` so the user sees the cause. I'll also start the message with a newline, because the progress line is probably still sitting on the terminal. The frame loop will check `!failed_` next to `!show_.finished()`, so the run stops soon after the first failure. Aborting from inside `onFrame` isn't really possible, since it runs as the `beforeSwap` callback of the show. I'll also skip the ffmpeg write once `failed_` is set, so a broken pipe doesn't flood stderr with the same error every frame.

After the loop, a failed run has to clean up before returning 1. The pipe gets closed with `pclose` rather than through `finishVideo`, because finishing would try to produce a video from partial input. Then `videoTemp_` is removed and the function returns 1. I'm assuming `videoTemp_` is the temporary target ffmpeg writes into before it becomes the final file; I need to confirm that in `openVideo`/`finishVideo`. The `mkdir` check has to tolerate `EEXIST`, since reusing an existing frames folder is normal. Any other errno is fatal before any work starts. A failing `writePng` also marks the run failed now, not just a warning. `errno` after `writePng` may not always come from the failing call, but it is the best hint available. This needs `<cerrno>` and `<cstring>`.

For tests, the useful thing to pin down is the exit status. With an uncreatable frames directory (for example, a path under a regular file), the run should exit nonzero with a message naming the path. A frames directory that already exists should still work. If ffmpeg writing can be made to fail, there should be no leftover temp video. The existing capture tests should still pass unchanged with exit code 0.